The test suites create folders by calling POSIX `mkdir` with a 0755 mode and including `<sys/stat.h>`, and one also includes `<unistd.h>`. This ties the tests to POSIX systems. They will not build, or will behave differently, where that call does not exist in that form. The tests should make folders through the project's own platform layer, so the same suites build and run on every platform the project supports. A test that relies on the file system telling names apart by letter case should skip, not fail, where it does not.

Right now the check fixture's constructor calls `mkdir(plugins.c_str(), 0755)` and ignores the result. Many test files do the same: the check-run and feed-check tests, the delivery tests, the OPML import, mail-store tree, full-article translator and folder-scanner tests. Some of them assert `ASSERT_EQ(mkdir(...), 0)`. Most pull in `<sys/stat.h>` only for this call. That is a POSIX signature with a mode argument, and it is the one thing keeping these tests from being portable.

The code already points toward a project-level helper in `platform/file_system.h`. I'll switch every call to `platform::MakeFolder(path)` and drop the POSIX headers, including `<unistd.h>` in the folder-scanner test. I'll wrap the calls at each site rather than add another test-support wrapper, because the platform layer is the right owner and the production code probably uses it already. Where a test asserted that `mkdir` returned 0, the new check becomes `ASSERT_TRUE(MakeFolder(...))`. That assumes `MakeFolder` returns something that reads as true on success, and I should confirm that against its declaration. Sites that ignored the result, such as the fixture and the cache folders, keep ignoring it. Several of them make a folder that may already exist, or make a folder in the path of a work file on purpose. Those only need the folder to be there afterwards.

One delivery test checks that a newsbox with the exact path wins over one that differs only in letter case. On a file system that ignores case, the two collide, so that test should skip, with `GTEST_SKIP`, when `tarnwick::test::NamesDifferingInCaseAreDistinct(dir)` says they are not distinct. I need to check that this helper exists in test support. While editing, I'll reformat the long lines in the fixture, such as the one-line destructor, `SetAutomation`, and the `FeedSettings` initializer, to the project's formatting. After the change, the suites should build without the POSIX headers and pass as before.